Small text helpers are copied across the code base. Several files each define their own case-insensitive prefix or suffix check, another trims blanks, and another parses a number. The line-list header also declares the letter-case functions. These helpers should live in one text-helper place that every caller uses, so their behaviour stays consistent.

Today the LineList header declares lowerAscii (for a char and for text), upperAscii and equalsIgnoringCase, and its source defines them. Callers build on those. The level-files checker, the command-line code and the picture reader each keep a private endsWithIgnoringCase. The checker also keeps startsWithIgnoringCase and numberOf, and the console script reader keeps its own trimmed. I move the case helpers out of LineList into lines/Text.h. The header includes Text.h because indexOf still needs the helpers, so existing includers of LineList.h keep compiling. The local copies go, and callers switch to lines::endsWithIgnoringCase, lines::startsWithIgnoringCase, lines::trimmed, lines::toNumber and lines::quoted. I could keep the declarations in LineList.h, but that would leave general string code tied to the line container.

Behaviour has to stay the same. Case folding covers only ASCII letters and leaves 8-bit bytes alone. A text shorter than the prefix or suffix does not match. trimmed strips only spaces and tabs. toNumber must accept a leading '+' and reject non-finite values, as numberOf did. Tests should cover each of these cases. isRunWord now takes the raw word and checks it with level::isWord, so I still need to confirm its callers no longer pass a lowercased word.